Text typed or pasted into an input box has every letter that Windows-1252 cannot store (Ω, 一) turned into "?" before the caller sees it. A new user name can then be silently saved as "?" and never refused. The box should hand back the letters exactly as entered, so each caller decides what its files can hold.

Today the text box maps any character outside the stored-file code page to "?" on its way in, whether it is typed or pasted. The real input box test pins this down: a pasted "Jo\nAnn 一" comes back as "Jo Ann ?". That conversion happens before KeyPress and before the owner of the box can act. frmUsers' Add only ever sees "?", so it cannot say which letter was wrong. I'd rather keep the letter and let KeyPress hear it. Letters the code page has are reported by their Windows-1252 code, and the rest by their Unicode value. Owners such as Writing can still turn a letter into "?" themselves.

Line breaks still come in as blanks. The input box test should now expect "Jo Ann 一" verbatim. The TextBox paste test changes the same way. The paste-path table needs its counts and titles updated for an extra Ω. A users test typing "ZoΩe" through the real input box should pin the refusal message naming Ω and show that USERS.DAT is left unchanged.